When adding or undoing a recording header on a Topfield disk fails because the first cluster cannot be read or written, the reason is only kept in a shared "last cluster failure" state. That state is being dropped: cluster reads and writes now hand their failure back directly. Without a change here, the header add and undo operations can report only "read failed" or "write failed" and lose the real cause, such as an I/O error or a cluster too small for a header. Callers should be able to get that reason from the operation itself, so their messages stay specific.

Today FSAddRECHeader and FSUndoAddRECHeader read the recording's first cluster with core::ReadTopfCluster and write it back with core::WriteTopfCluster. They treat the result as a plain truth value and return RecHeaderResult::ReadFailed or WriteFailed. The reason is left in whatever global state the transfer set. The add path has one extra failure: when ClusterBuffer is smaller than kRecHeaderBytes it calls core::ClusterFailed(kNoRoomForHeaderText) so that a later ClusterFailure() gives that text. A caller that wants to explain the failure has to read that shared state afterwards and hope nothing else touched it in between.

That model is going away across the core. Elsewhere ReadTopfCluster and WriteTopfCluster now return a ClusterResult that converts to bool and carries Failure and Text. core::FailedBecause builds a failure from a sentence, and ClusterFailed and ClusterFailure() are no longer used. Once the global is gone, these two functions have nowhere to leave their reason. The caller would get ReadFailed with no explanation. That is worse than before, and the small-buffer case would lose its message entirely.

I could change both functions to return a struct holding the enum plus a string. That would touch every switch on RecHeaderResult and every comparison against Done or NotQualified. I would rather keep the enum return and add an optional out-parameter, std::string* why, filled only on the transfer failures. A null pointer means the caller does not care. That suits callers that only count outcomes, and it matches FreeEntrySlots, which now also takes a reason by reference. To avoid repeating the "store the reason and return this code" pair five times, I'll put a small helper in an anonymous namespace. It takes the result code and the failed ClusterResult, copies Failure into why when why is non-null, and returns the code. The small-buffer case goes through the same helper with FailedBecause(kNoRoomForHeaderText), so it still reports as ReadFailed with the same text as before.

Only ReadFailed and WriteFailed should set why. NotQualified, BadEntry, UndoFailed, UndoMismatch and Done leave it untouched, so a caller must not read why for those outcomes. On the undo path the write happens before PcRemove(undo) and before HasRecHeader is cleared. A write failure therefore still keeps the undo file and the flag as they were, and the early return must stay ahead of those steps. Using an if-with-initializer keeps each ClusterResult scoped to its own check. The read result and the write result never get mixed up, which was the real hazard of the shared state.

Beyond this file, the declarations of both functions need the new parameter, probably in the matching header. Every caller needs a look too. Any caller that built a message from ClusterFailure() after a ReadFailed or WriteFailed has to pass a string and use it instead. Callers that only branch on the result can pass nullptr, or rely on a default if the declaration gets one.

Tests should pin down several cases. A failing first-cluster read must yield ReadFailed with why equal to the transfer's failure text. A failing write must yield WriteFailed with that write's reason. A first cluster shorter than kRecHeaderBytes must give ReadFailed with kNoRoomForHeaderText. A null why must not crash on any failure. Non-transfer outcomes must leave a pre-filled why unchanged. After a failed undo write, the undo file must still exist and HasRecHeader must still be set.